The launcher confirmation-box test is flaky under some window managers, sway's Xwayland at times. The test presses Escape as soon as it finds the box, but the window manager may not have given the box the keyboard yet. The keypress then goes elsewhere, the box never cancels, and the test fails. The test should press Escape only once the box actually holds the keyboard, the way a player would.

Right now the test waits up to 10 s for the confirmation box and reports if the launcher ended without asking. Then it calls probe->tap(XK_Escape) straight away and waits for the "Quarrow 微端" window to vanish. A window manager hands a newly mapped window the focus a little after it maps, and in sway's Xwayland that sometimes happens after the test's first look. The Escape is lost and the wait for the box to close times out. I could sleep a fixed time before the tap, but that is slow and still a guess. Checking _NET_ACTIVE_WINDOW through activeWindow() doesn't settle it either, because the active window is not necessarily where keys go. So I check the X input focus itself and wait on it with waitUntil for up to 5 s before tapping. I don't fail when that wait runs out, and the close check still reports.

GDK puts the focus on a small child window inside the top-level, so an exact match on box->id would miss. I walk upward from probe->inputFocus() with XQueryTree for at most 4 levels. I stop when I hit the root, PointerRoot/None, the box, or a failed query. The focus window can be destroyed while I walk, so I install the ignoreErrors handler, XSync before restoring the old one, and free the children arrays. A test of this should cover a focus that lands on a GDK child of the box.